Several test fixtures each build their own scratch folder under the system temp directory, each naming it and cleaning it up slightly differently. The naming can clash between runs or instances, and the copies drift apart. Every test needing a scratch folder should get its own fresh one, removed afterwards, through one shared, consistent mechanism.

Today the `ProgramRun` constructor builds a path from the temp directory, a "program-test-" prefix, the pid and the current test name. It then creates that folder and writes the secrets file. The destructor kills the child process and calls `remove_all`. The ini, secrets and start-up fixtures repeat the same pattern with their own prefixes. The ini one uses the random seed instead of the pid, so two concurrent runs with the same seed could probably share a folder. I want one RAII helper in tests/fakes that creates a unique folder and removes it when it is destroyed. Each fixture then holds it as a member.

To keep every existing use of `dir_` unchanged, I declare `folder_` first and bind `const std::filesystem::path& dir_` to `folder_.Path()`. Declaration order matters here. `folder_` must be built before the reference and before the constructor body calls `WriteSecrets`. Members are destroyed after the destructor body, so the child is still killed before the folder goes away, just as now. The helper's own test should pin down that each instance gets a distinct, existing folder and that a non-empty folder is removed on destruction.